Scanning a pairing QR code from a file currently hands the file to any image reader Qt has installed, chosen from the file's content, and decodes it at whatever size it claims. The pairing page only needs ordinary pictures: a picked file, or a copied image, should be read only if it is PNG, JPEG, GIF, BMP or WebP. Anything larger than a sensible bound should be refused before its pixels are decoded. The page should also be able to tell the user why a file gave no code: wrong format, too large, or unreadable.

Today `decodeQrFile` builds a `QImageReader` on the path, sets `setDecideFormatFromContent(true)` and `setAutoTransform(true)`, and calls `read()`. If the image comes back null it returns a default `QrFileScan`. Otherwise it returns `isImage = true` with the decoded codes. So any installed plugin can be picked for the file, including XPM, PPM, TIFF and SVG readers, which are large parsers the pairing page has no use for. Nothing checks the image's dimensions first, so a file whose header claims huge dimensions goes straight to decoding. The result is one bool, so the page can only say "not an image", whatever the real reason was.

I want the format fixed by the first bytes, from a short allow-list. PNG, JPEG, GIF, BMP and the RIFF/WEBP container are matched against a peeked header, and the reader gets that format with auto-detection turned off. Relying on `setDecideFormatFromContent` or the file name would let Qt make a second guess with any reader it has, which is what I want to stop. Once the format is known, `canRead()` and `size()` give the header's dimensions without decoding any pixels. I refuse a side over `kQrMaxImageSide` (8192) or an area over `kQrMaxImagePixels` (40 million). I leave QImageReader's process-wide allocation limit as it is rather than lowering it globally, because the explicit check is what gives the user a clear answer. Working on a `QIODevice` lets the same path serve a file and a copied image's bytes, so I add `decodeQrImageData` alongside `decodeQrFile`.

`QrFileScan` then carries a `QrFileProblem` (none, unsupportedFormat, tooLarge, unreadable), and `isImage()` becomes a method derived from it. The default stays "unreadable", so an empty scan still means no image. `qrFileProblemText` gives the sentence the page shows for each problem. The callers need a look: the existing test's `isImage` comparisons become calls, and the pairing controller probably has to show these texts and route clipboard images through the bytes entry point.

On edge cases, a missing file fails to open and comes back unreadable, and `missingFile` keeps asserting that. A 7000 × 7000 image is under the side limit but over the pixel limit, so both bounds need a test. To prove the size is checked before decoding, I need a PNG whose header claims a large size but holds almost no data. Decoding it would fail and report unreadable, so only a check made first can answer tooLarge. That means writing the IHDR by hand, with a correct CRC32 over type and data, plus a tiny IDAT and an IEND, so Qt's PNG reader accepts the header. A real 9000-wide image with a code painted in its corner covers the honest case too.

The tests should pin down four things. Each allowed format Qt can write (PNG, JPEG, BMP, WebP), saved under a `.png` name, decodes the code, both as a file and as raw bytes. GIF probably can't be produced by Qt's writers, so it goes untested here. XPM, PPM, TIFF and a hand-built SVG holding the same code are refused as unsupportedFormat, with the exact sentence. The three oversized inputs report tooLarge, and their text starts with "That image is too large".

One caution about plugins. If the WebP or TIFF writer is missing, `encoded` returns empty bytes. The refused-format test guards against that with a non-empty check, so it can't pass vacuously. An empty WebP row in the allowed-format test would show up as a failure rather than hide.